Pasting a symbolic link into a folder that already has an item with the same name can destroy the user's data when they choose "replace". The link is copied as a link. If the existing item is the one the link leads to, or holds it, replacing it deletes that item for good, and the new link then points at nothing. This must never happen. Such a replace should fail with a clear message that names the item. A link to anything else should still replace the existing item as any other pasted item does.

Today the local-to-local copy inspects each source into a LocalCopySource. That record holds its clean path, its name, its physical location, and whether it is a real folder holding the destination. The planning step already refuses to replace an item that holds what is being copied. Refusing to replace an item with itself probably works through the physical location. A symbolic link breaks this. Its physical location is probably the link itself, because the link is what gets copied. So the link does not match the target it leads to, and holdsDestination stays false because a link is not a real folder. The replace goes ahead: it removes the real item and drops in a link that now points at nothing.

My fix is to record, for a source that is a link, the link-free path of what it finally leads to, using QFileInfo's canonicalFilePath. A link that leads nowhere gives an empty path and is left alone. When planning a replace, if that recorded path is the physical target or anything inside it, I plan a refusal. The refusal reads "Could not replace <name>: the item being copied is a link to it or to something inside it." I use isSameOrInside rather than plain equality, because a link to a subfolder such as Deep/sub would also be lost when Deep is replaced. Resolving links in physicalSource itself would be wrong. Other checks depend on it meaning the link, and the link is still what gets copied.

The edge cases I want covered are a link to a folder, a link to a file, and a link to something inside the target. I also want a link to an unrelated file that shares a name with an existing item; that one must still replace normally and leave a working link. The same folder reached through a shortcut link as the destination must also be refused, which is why the comparison is against physicalTarget. Adding a field means updating the aggregate initializer in inspectLocalCopySources.

The test pastes four links with "replace" answers, then pastes once more through a shortcut to the destination. It checks the job states, the exact error message, that the originals keep their contents and are not links, that other.txt is now a link reading "elsewhere", and that no leftovers remain.